Opening a MasterDOS or BDOS disc should put the DOS, the disc's label and any non-standard number of directory tracks in the status bar. A plain SAMDOS disc should leave the status bar empty. No test checks this from the user's side, and the listing code is about to move out of the main window. A usage test on real disc images should guard that message so the move cannot quietly break it.

Today the main window builds this message itself in dos_text, working from the directory size and the opened image. For any DOS other than Standard it writes the DOS name followed by " disc". It adds the label in double quotes when there is one, and ", N directory tracks" when the track count differs from DIRECTORY_TRACKS. A layout note is added when the layout was taken from the content, and the parts are joined with "; ". load_image puts the result after "name: " unless the disc looks foreign. I am moving this, along with the scan and the directory checks, out of the window into the session side. The message is the user-visible thing that must survive the move, so I want a test that watches the status bar rather than the helper.

I use real images instead of ones made with ImageBuilder, because telling MasterDOS from BDOS depends on real directory bytes. The testing_support real_images_dir helper gives the folder that holds sam, and std::filesystem::copy_file puts each disc into the fixture. The cases are a MasterDOS label of ten characters, a BDOS label of sixteen, a MasterDOS disc with five directory tracks and no label, and a plain disc. The last case has to compare equal to an empty string, which also pins that nothing else is written to the status bar for it. Each disc is picked in turn after a single open.